The Modbus driver only learns which reply it should expect if the transport back end reports each frame it puts on the line. The recording back end does this. Any back end that doesn't, or that reports late, leaves the driver with a stale or empty expectation, so valid replies get rejected or mismatched ones slip through. Reply matching should work the same over every back end, with no cooperation from them. Each read or write should set its own expectation, and the newest request should be the one whose reply is accepted.

Today SPModbus keeps a pending_ record (function, address, count) that replies are checked against. It never fills that record itself. It waits for the back end to call expect_reply_to with the raw frame. That method decodes the function byte and the word at offset 2. For a write-single it forces count to 1. Otherwise it uses the word at offset 4, and if the frame is shorter than 6 bytes it falls back to an empty PendingRequest. The only caller I know of is RecordingBackend::send_data, which reaches it through a dynamic_cast to SPModbus. So matching depends on every back end knowing about this one device type and remembering the hook. Any back end that skips the call probably never sets pending_ at all. One that calls it after writing could let a fast reply arrive before the expectation exists.

The driver already knows exactly what it is asking for at the point it builds the PDU. So I'll have send_request take a PendingRequest and store it under modbusMutex_ before calling SendData. The expectation is then in place before any byte can go out, and no reply can race ahead of it. modbus_read_registers passes kReadHolding with start and count. modbus_write_register passes kWriteSingle with the address and a count of 1. modbus_write_registers passes kWriteMultiple with address and count. I prefer this to keeping the hook and adding it to the other back ends. That would still mean re-parsing bytes the driver just produced, and it keeps a transport-to-device dependency that doesn't belong there. With the hook gone, expect_reply_to can be deleted from the class. The header comment that promised the expectation would follow the frame actually sent, and the private send_request declaration, both need updating too.

On semantics, the newest queued request wins. If a second request is queued while an earlier one is outstanding, a late reply to the earlier one no longer matches and goes through reject. I'll note that in a comment so the behaviour is deliberate and visible. The casts to std::uint16_t are fine because register addresses and counts are 16-bit on the wire anyway.

RecordingBackend::send_data must drop its dynamic_cast call, since the method no longer exists. Other back ends probably need a quick look for any similar call. Tests should check three things. After each of the three request kinds, Pending() reports the right function, address and count, including count 1 for a single write. A reply matching the last request is accepted, and one matching an earlier, superseded request is rejected. Matching should work without the recording back end doing anything beyond recording bytes.